Creating a volume whose share path is the machine's root directory ("/") is accepted today, so a share can expose the system's own folders. Such requests should be refused for every caller, and the action table's expectation for "create volume" should reflect that refusal.

The table kActions lists each management action with its method, URL, form body, audit action, object and an expected status. The "create volume" entry posts sharepath=%2F, the root, and currently expects 0, which here apparently means the action goes through as any other entry does. Nothing stops a new volume from being placed on the folder that holds the system directories. The shared header is gaining IntendedRealPath and PlaceRefusal, which judge a new volume's place by its real path, refusing system folders, folders that hold one, and anything outside VOLUME_ROOTS.

Once that check is wired in, this same request must come back as 400 regardless of who sends it, so I change only the expected value to 400. I keep the body as it is, because "/" is the clearest case that holds one. A comment on the entry says why the root is refused for anyone. Other entries keep 0. Separate tests should probably cover symbolic links, "..", and paths outside the configured roots against PlaceRefusal directly.